When a clipboard read gives up on an owner that has stopped answering, the read's requestor window is destroyed at once. If that owner later resumes and writes its answer to the vanished window, it hits an X error, and clients such as xclip die from it. So one stalled moment costs the user the whole clipboard content. The later reads then find no owner. Giving up on a silent owner should not kill it: once it continues, it should still be alive to serve the next read. A few abandoned requests should not leak without bound.

Today each X11SelectionRead creates a window of its own, and stop() always deletes the property and calls XDestroyWindow on it. That is fine when the owner has finished, or has refused. But when finish() runs because the owner fell silent, or the read is destroyed before any answer came, the owner may still hold a pending request aimed at that window. When it resumes it writes a property there. A BadWindow error at that point ends xclip. So destroying the window punishes exactly the owner we only meant to stop waiting for.

I'll track whether the owner has sent all it will send, in a new answered_ flag set in finish(). It is true for a success or for any failure other than Silent. A read torn down before finish keeps it false. In stop(), an answered window is destroyed as before. Otherwise I turn off its event mask so nothing more reaches us, and keep it in a static list. Each entry records the display, the window, the selection and the owner at that moment, read from XGetSelectionOwner. I considered a timer to destroy such windows later, but any delay is a guess. The owner letting go of the selection is the real signal that it will write no more. So when a new read starts, I destroy the kept windows on that display whose selection owner has changed.

Edge cases: an owner that never resumes and never lets go would keep windows forever. So I cap the list at kMaxRetiredWindows (8) and destroy the oldest once it is full, accepting the small risk for that one. Entries from other displays are left alone. XGetSelectionOwner at retire time may already differ from the stalled owner. Then the window stays until that recorded owner, in turn, lets go. The header comment on destruction has to say that the window may now outlive the read.

A test should pause an xclip image owner and expect the read to report the clipboard as occupied. It should then resume the owner and check that the next read returns the exact bytes, which proves xclip survived answering the given-up request. A large-image round trip through our own incremental transfer is worth pinning too, to check that the normal destroy path is unchanged.